The trx command-line tool can serve the bridge, print the object tree and definitions, submit single calls and run a demo. It cannot show what the service does while it records. Today the only way to see the Record events a tool would receive for a series of user actions is to drive `trx serve` by hand through client.action calls.

I want a `trx record` command. It should take a file of user actions, or - for standard input, using the same fields as client.action. It should start recording, play the actions in order on the simulated client, print each Record event the service fires, and then stop recording. Events should print by default as the JSON line that serve writes, or in a readable form when asked. Exit codes and help should be clear, and the main help and unknown-command message should list the new command. The demo should also end by showing recording.

Today TrxMain dispatches to serve, tree, defs, call and demo. Anything else gets the "unknown command" message listing those five. The only route to the service's Record events is the serve bridge: it connects a TrxEventSink in its constructor and takes client.action requests whose fields it parses inside TrxBridge::ClientAction. That parsing lives in the bridge, so no other command can reuse it. Recording is therefore the one part of the service a person cannot try from the command line without writing JSON-lines requests by hand.

The plan is to move the action parsing out into free functions. TrxUserActionFromJson turns the fields into a CNVSimUserAction, and TrxUserActionFields lists the field names. ClientAction and the new command then accept exactly the same input, and the bridge's registration of client.action uses the shared field list. I considered having `trx record` feed its lines through a TrxBridge as client.action requests. That would drag the whole request/reply envelope into a plain file format. Reusing only the parser keeps the file to one bare object per line, and the help text documents that by pointing at client.action.

In this file the work is mostly command-line plumbing. TrxRecord parses --app and --text and prints kRecordHelp for --help. It requires exactly one word, and it treats "-" as a word, not an option, meaning standard input. It opens the file itself so that an unreadable file fails with kTrxExitFailed before a session is opened. It then opens the session and hands off to TrxRunRecord, passing either the caller's istream or the file, plus a source name for messages: "(standard input)" or the path. TrxMain gains the branch and the longer command list, and kMainHelp and the demo help get the extra lines. The actual sink connection, start/stop recording and playing live in TrxRunRecord in another file, and that file still needs a look for how it handles a failed play mid-stream.

For readable output I add TrxDescribeEvent, which turns a bridge event line into "Record  eventName  pArgs  on trxODS". It must be forgiving. A line that does not parse, is not an object, or has no string "event" comes back unchanged. A missing or non-string eventName or trxODS prints as "(null)", and pArgs is added only when present, using the existing DescribeStructured so values read the same as elsewhere. The demo's new Recording section uses this too, so the format appears in two places.

The bridge destructor now disconnects the sink explicitly. Since record and the demo create and connect their own sinks, tearing connections down symmetrically matters once more than one sink can exist over a session's life.

Edge cases to pin down: no ACTIONS word and an extra word are usage errors (kTrxExitUsage through UsageError). A missing file fails with code 1. The help promises exit 2 for an invalid action line, after which nothing more is played, and 1 when recording cannot start or the client cannot report an action. Blank lines and # comments are skipped. Tests should cover the dispatch and help text, "-" reading from the supplied istream, the file-not-found message, and TrxDescribeEvent on a full event, on one missing fields, and on non-JSON input. A round trip should check that samples/crm-actions.jsonl produces Record lines in both JSON and --text forms. Another test should check that client.action in serve still rejects a missing eventId with the same message.